The benchmark writes its UTF-8 copy of each input to a fixed location. For small files that is a shared path under /tmp, and for large files it is a sibling of the input file. This can collide with other runs, leave stray files behind, and fail when the input's folder is read-only. The copies should go to a private, per-run scratch location that is cleaned up afterwards.

Right now runFile builds utf8Path from a hard-coded choice. Inputs over 50,000,000 bytes get the input path plus ".utf8.txt". Everything else gets "/tmp/cis_bench_real.utf8.txt". So two benchmark processes running at once overwrite each other's small-file copy. The large-file case writes next to the user's data, which can fail or pollute their folder. Nothing removes these files afterwards. I'll create one QTemporaryDir in main before the loop and pass its path into runFile as a new scratchDir parameter. The directory is removed automatically when main returns, and I avoid making a temp object per file. If isValid() is false I print an error to stderr and exit with 1 before doing any work. The file name inside it can be fixed, "utf8-copy.txt", because files are processed one after another and each run overwrites the previous copy. I convert the path with QFile::encodeName so non-ASCII temp paths survive the trip to std::string.

Any other caller of runFile has to be updated for the new signature; probably main is the only one, but I'll grep. A test should check that the input's directory and /tmp get no leftover .utf8.txt files. It should also check that two concurrent runs don't interfere.